The section screen's channel list and poster grid sit on a stock list view, and that does not fit what we need. Poster cells and plain rows should have one size set in one place, and long lists should lay out and scroll smoothly. Arrow keys should stop at the edges of the grid instead of doing whatever the stock view does there, so our focus navigation can move focus out to neighbouring controls. The scroll range should grow when rows are appended. I want a grid of equal cells with these properties, plus a test that pins them down.

Today `BolumEkrani` builds `_girisler` as a `QListView`. In poster mode it uses `IconMode`, `Adjust` resizing, `Static` movement and uniform item sizes. The cell size is split between two places. `_govdeyiYerlestir` computes a size from the body width and passes it both to `setGridSize` and to `KanalCizici::hucreBoyutuAta`. `KanalCizici::sizeHint` then reports that size, or 150×250 as a fallback, for posters, and the option rect's width by `satirYuksekligi` for plain rows. So the delegate decides geometry that really belongs to the view. The stock view also decides on its own what arrow keys do at the grid's edges, which I probably don't want at all: when the cursor cannot move, it should stay put so the navigation layer can take focus elsewhere.

I'd rather not patch the `QListView` with more flags and an event filter that catches edge keys. The layout here is pure arithmetic. Every cell has the same size, the column count is the viewport width divided by the cell width, and a row number maps straight to a rectangle and back. A small view that does exactly this, and owns its cell size through `hucreBoyutuAta`, keeps geometry in one place. A cell width of 0 should mean "as wide as the viewport", which covers the plain list. That lets the screen make a single call, `hucreBoyutuAta(QSize(afisli ? 150 : 0, afisli ? 250 : satirYuksekligi))`, and drop the delegate's `sizeHint`, `hucreBoyutuAta` and `_hucre`. The screen's header then holds the new view type, the stylesheet selector becomes `QAbstractItemView`, and the `clicked` connection uses the base-class signal.

The edge cases need care. A last row with only one cell means Down from a cell above an empty slot has to clamp to the last item. A point below the last row must give no index. Right at the end of a row and Left at its start must not wrap, and Up on the first row must not move. Home and End go to the first and last item. When the vertical scroll bar appears, the viewport width changes, and full-width rows must follow it. Inserted rows must stretch the scroll range at once, and `scrollTo` on a low item should align its bottom with the viewport's bottom.

The test should use a plain string model with ten items in a 300×200 view with no frame and no scroll bar, and cells of 100×50. That gives three columns and a one-cell last row. It checks that `visualRect` of row 4 is (100, 50, 100, 50), that `indexAt(250, 120)` is row 8, and that a point below the last row is invalid. A table of key steps then covers each edge: Right from 4 and from 5, Left from 3, Up from 1, Down from 1, 8 and 9, End from 2, and Home from 7.

Then the same view switches to full-width 40-pixel rows with the scroll bar as needed. Row 2 should sit at (0, 80) and span the viewport width. Inserting five rows should raise the scroll maximum by exactly 200. Scrolling to the last row should put its bottom at the viewport height minus one.